The key sheet window classes still use the terse legacy `frm…` names, such as `frmKeySheet60` and `frmKeySheet120TCP`. They don't match the descriptive names the rest of the code is moving to. Give the four key sheet classes clear names that say what each one is, including which edit a scale's key database. Keep the forms reachable by the same registered form names, so callers and tests keep working.

Right now four thin subclasses of KeySheetWindow each pick a Kind (60 or 120 keys, networked or not, and their tip and cancel texts) and set an object name: `frmKeySheet60`, `frmKeySheet120`, `frmKeySheet60TCP` and `frmKeySheet120TCP`. The class names are the problem. "TCP" says nothing about the purpose, which is editing a scale's key database. So I'm renaming them KeySheet60Window, KeySheet120Window, ScaleKeySheet60Window and ScaleKeySheet120Window. The same naming pass covers the main window, the editors, the import windows and the font and colour dialogs.

This is purely a rename, so behaviour must stay identical. Each constructor keeps its exact Kind arguments. I'm deliberately keeping the setObjectName strings and the RegisterModalForm keys in their old `frm…` form. Tests and callers look forms up by those strings, for example the KeySheetTest cases using "frmKeySheet60" and "frmKeySheet120". Renaming them too would break lookups for no gain. The header declarations and the MakeSheet template arguments in the registration code need updating to the new class names. Any remaining references elsewhere still need a grep. A test should confirm that each registered form name still produces the matching sheet and that the popup-menu cases pass unchanged.